When the preferences folder cannot be created at startup, the player is already told that nothing can be kept. Later, the first failed write of a preference brings up a second message about the same cause. The player should be told once, not twice.

In Program::start, paths_.prepare() returns a list of problems, and when that list is not empty the player sees a message. The preferences object is a separate path. It calls the onWriteFailure callback with a German message the first time a value cannot be written, and it knows nothing about the startup warning. So if the folder holding paths_.preferencesFile() could not be made, the player gets a second report of the same failure.

I would rather not suppress write-failure reports for every startup problem. Prepare may complain about other paths while the preferences folder is fine, and a later write failure there would be new information. So I only mark the failure as already told when there are problems and the parent directory of the preferences file is not an existing, writable directory. I check this with QFileInfo, which needs its include. The preferences class gets a small method that sets its reported_ flag.

A test should cover three cases. With an unwritable preferences folder plus reported problems, a failed write must not call the report callback. With a writable folder, it still must. With no problems, nothing changes.